Applying a remesh plan allocates fresh vectors on every call: it copies the plan's tetras and builds a new list of face pairs. The repair context was meant to keep shared scratch so that routines do not allocate, but today that covers only the checks. Its comments also describe only node insertions, although collapses are about to plan through the same probe node. I want planning and applying to reuse the context's scratch throughout, and the context documented clearly for both insertions and collapses, while the repair results stay exactly the same.

The context holds the region, cycle, counters, probe node and its coordinates, plus scratch vectors. The comment says these are kept between calls so that checks do not allocate. mgn_apply_plan does not follow that. It takes a copy of plan.tetras into a local vector so it can swap the probe for the added node, and it declares a local vector of face pairs for pair_faces. The face_pair type sits in an anonymous namespace in the implementation file. The member more_tetras only holds the cavity sorted for in_sorted lookups in mgn_collect_cavity_boundary, and its name says nothing about that.

I could keep face_pair local and add a vector of it somewhere else. But the context is where all shared scratch lives, and face_pair shares its owner encoding with face_key: 4 i + k for face k of new tetra i, and -1 - b for boundary face b. So I move face_pair into mgn_repair_context next to face_key and state the encoding once there. I add two members: one holding the applied copy of the tetras and one holding the pairs. mgn_apply_plan then binds references to them, assigns into the first, and passes the second to pair_faces. I rename more_tetras to sorted, since that is its only role. I also regroup the members by who uses them: plan routines versus checking and making a plan. I note that made will also hold the second ball of a collapse, and that copying is deleted because the probe's coordinates live in the context.

The reused vectors bring edge cases. The pairs vector now keeps its contents between calls, so I need to check that pair_faces clears it before filling it. Otherwise stale pairs would link faces wrongly. The applied copy is safe because assign replaces its contents. Assigning from plan.tetras cannot alias it, since plans are held in separate storage. Nothing mgn_apply_plan calls while it holds these references, apart from pair_faces filling pairs, should write to applied or pairs; collect_edges and mgn_create_tetra still need a quick look. Every user of more_tetras has to move to sorted. The header change also forces pair_faces's signature to name mgn_repair_context::face_pair.

A test should apply a sequence of insertion plans and check that the resulting tetras, the links across faces and the retired edges match the behaviour before this change. It should also apply two plans back to back through one context, so that any leftover pairs or applied tetras from the first call would show up as corruption in the second.